The request simulator can script only a request's output block. Some requests hand the driver an address, such as a buffer, and expect data written there, so tests cannot script those answers. The request log also does not say which device received a request. That matters once companion modules (an 8277 LO, an aux switch) run as separate devices with their own model and product id, and today every added device gets the default model and id. Tests need scripted pointee bytes (vqsim_queueReplyWithPointees), per-device log reads (vqsim_requestLogDevice) and companions added under their real identity. Reset must also return every simulator state to default.

Right now `handleRequest` logs each request with its `path` and then answers it. If the code has scripted replies queued in `replies_`, and the request has an output block, it copies the front vector of bytes into the output and pops it. Otherwise it zeroes the output and writes the default status. A scripted reply is only an output block, so the simulator has no way to put bytes into the caller's memory through an address field of the input block. `capturePointees` already reads through those fields for the log. Writing through them is the missing half.

I'll make a queued reply a `tReply` that holds an `output` vector and a list of pointee bytes keyed by field name. `replies_` becomes a deque of those. The existing byte-block `queueReply` keeps its checks and wraps its bytes into a `tReply` with no pointees, so current callers behave as before. A new overload queues a full `tReply`. I prefer one queue over a second per-code pointee queue: a reply's output and its pointee writes then stay paired and are consumed together. In `handleRequest` I pop the reply first. An empty `output` means "give the default answer". After the output is settled, a new `writePointees(node, *info, input, reply)` writes the bytes, so a test can script only the buffer contents and keep the unscripted status.

One change in behaviour needs care. Today a request whose `outSize` is 0 never pops its queue. With the new code it pops, so pointee writes still apply to requests without an answer. Bounds belong in `writePointees`. Bytes beyond the size the table gives for the pointed-to region, or a null address, must not be written and should be recorded as a failure. A field that is not a sized address field should be refused when the reply is queued, and the public wrapper probably returns -ENOENT for it.

For companions, the log entry gets a `device` field filled from `node.device->resourceName`, and `logDevice` exposes it. `addDevice` gains `model` and `productId` parameters with a default of 0, and 0 keeps `VQSIM_DEFAULT_MODEL` and `VQSIM_DEFAULT_PRODUCT_ID`, so existing callers need no change. `reset` also has to call `resetTimeMode` and `resetLibraries` from `SimControl.h`, so scripted library results and time settings do not leak between tests. The C API wrappers and the header declarations need to match.

Tests should cover several cases. A queued reply with pointees fills the caller's buffer and leaves the output scripted or default as asked. An oversize pointee is truncated and logged as a failure, and a null address writes nothing. The byte-only `queueReply` behaves as before. A request with no output still consumes its reply. A companion added with its own model and product id shows up under its own name in the request log. After a reset, replies, time mode and library scripting are all gone.